The NMEA XOR checksum and the SiRF 15-bit sum are each written out by hand in several places: the handheld sentence verifier, the handheld sentence builder, the desktop sentence writer, the SiRF frame builder and the handheld SiRF command writer. Any fix or doubt has to be chased through every copy. I want one shared definition of each checksum that every reader and writer uses. Nothing on the wire may change, and no sentence or frame that is accepted or rejected today should be treated differently.

VerifyNmeaChecksum currently does two jobs in one hand-written loop. It XORs the bytes from index 1 through n-6, the body between "$" and the last five characters. At the same time it ORs together a flag for any byte outside 0x20..0x7E. A second loop extends that printable check over n-5 through n-3. Only after both loops does it parse the two hex digits and compare. Elsewhere, AppendChecksum, FrameChecksum, the desktop NMEAChecksum and the desktop SiRFChecksum each repeat the same arithmetic.

I'll have the verifier call the shared NMEAChecksum from the common checksum header on text.substr(1, n - 6). That span is exactly the indices the old XOR covered. The printable check becomes a plain scan of text.substr(1, n - 3) through a small IsPrintable helper, which covers indices 1 through n-3, the same as the two old loops together. It can now return early. I keep the comment explaining why a 0 byte or a pair of equal bytes forces this check. I also keep the rule that "*" at n-5 is not checked as such, because changing what is accepted is out of scope. The n < 6 guard stays, so n - 6 never underflows. The comparison of the uint8_t result with the int hi * 16 + lo still works after promotion.

The other copies go as well. AppendChecksum passes its body to NMEAChecksum. The SiRF command writer's FrameChecksum gives way to SiRFChecksum, and the desktop definitions move into the shared header. Any remaining callers of FrameChecksum still need a look. Tests should pin down that every existing NMEA verify case gives the same answer. They should check that sentences from NMEASentence verify, that an embedded NUL or control byte is still refused, and that SiRF reference frames still carry the same checksum bytes.